The video panel shows the picture and nothing else. The operator cannot record the stream or take a snapshot on this computer. There is also no way to see how healthy the stream is, such as resolution, codec, frame rates, bitrate, latency, dropped pictures and reconnects. While a stream that was playing is away, nothing says when it will be tried again. These should be available in the FFmpeg backend. The other backend offers none of them.

Today the FFmpeg item only opens, closes and reports latency to the log through onDecodeStatsReady. The figures it computes there, pipelineAvgMs, swap time and backlog, are never kept. The shared VideoFrameItem base exposes only url, contentRect and streamStatus, and VideoPlayerItem forwards just those. I give the base virtual hooks that return nothing by default: localCapture, streamStatsAvailable, streamStats and reconnectInSeconds. They come with properties and a streamStatsChanged signal. The facade forwards all of them, so the other backend reports empty stats without extra code. In FFmpegItem I keep a LocalCapture that grabs from image() and hand its recorder to the thread.

For stats, I sample on a QTimer every 250 ms rather than emitting on every packet. That is often enough for a whole-second countdown. The rates come from packet, byte and drawn counts passed through a StreamRateMeter. The signal fires only when the meter renews or the countdown changes. reconnectInMs is rounded up to whole seconds and read only while the thread runs, otherwise it is -1. I keep latency at -1 until it is measured. A test should play the simulator, click record and snapshot, check the file and the message-log line, and check that an unwritable folder is reported while playback goes on. It should also cover the overlay, the away notice, and that the other backend offers none of this.